The splash window is only hidden once it closes, and it stays alive with its picture until the program ends, although nothing ever shows it again. That holds memory and a window for no reason. Once it has closed it should be deleted. Anything that asks for the splash window afterwards should get nothing back.

Today `Program` owns the splash window in `splash_` for the program's whole life. When `SplashWindow::closed` fires, `activateMainWindow` only activates the main window. At `end()` it calls `closeNow()` on a window that has long been closed. I'll rename the slot to `splashClosed` and have it release the pointer and `deleteLater()` the window. Deleting it directly would destroy the object while it is still emitting `closed`, so I defer the delete. `end()` must then check `splash_` for null before calling `closeNow()`. The accessor `splash()` becomes a pointer that is nullptr after closing, and its header comment has to say so.

Callers of `splash()` have to adapt. The window table returns the pointer. The tour that saved a picture of the closed splash window now has nothing to draw, so it builds its own `SplashWindow` on a `ManualProgramClock` that never advances. The startup test should hold a `QPointer`. It should check that `program.splash()` is nullptr right after the close, and that the window itself is eventually destroyed. The refused-close test now goes through the pointer.